The users window can't be resized by dragging its edges. The chat window can do this, but this window only lets you drag it by the top strip. Its outermost pixels should resize it.

Separately, opening an already-open chat from the user list leaves a stale draft in whatever font it was last in. It should clear the typing box and apply the saved chat font, the same way a freshly loaded chat window does.

Right now frmUsers only filters events on the top and right frame pieces. A press on a top piece calls ModCommon::DragForm, so nothing ever resizes the window. frmChat already works out which edges a press falls on and calls windowHandle()->startSystemResize. I'll move that edge test into a shared WindowEdges::At and use it in both windows, so the two can't drift apart. In frmUsers I'll install the filter on all four piece arrays. Before the drag branch, a check will turn a left-button press near the edge into a resize. The resize goes through a SystemResize std::function, like TrayReachable, so a test can stand in for the desktop. If the desktop refuses, the press falls through to the usual dragging. The check should only act on presses on the window itself or on its frame pieces, and only for the left button.

For the second issue, when OpenSelectedNode finds the chat already open, it raises and focuses it but never resets the input. It should call chat->clearInput(). Tests should pin down which edges a press resizes from, and that reopening Bob's chat after typing a Tahoma, non-bold draft leaves an empty box in the saved Courier bold.